When a termination signal arrives while the application's event loop is stuck, the process may never end, and it can leave the display in the mode the program switched to. A forced end should still give the display its original mode back. That restore cannot depend on the stuck main thread or on its X connection, and it needs a test against a real XRandR server.

The XRandR display can only switch modes over its own connection, from the thread that owns it. A watchdog that ends a stuck process has to restore the mode from another thread. It cannot reuse m_connection, because the main thread may be blocked inside an Xlib call on it and hold its lock. So switchFromAnyThread is prepared on the owning thread: it reads DisplayString while that is still safe and captures the name, the output and the mode. What it returns opens a fresh XOpenDisplay connection when it runs and builds a throwaway XRandRDisplay over it to call switchTo. If the open fails, it reports false. The error trap's s_failed flag is process-wide, because Xlib's handler is one for the whole process, so it has to become atomic now that a second thread may use it.

The test in the XRandR suite should pin down the full round trip. It switches to bestMode(800, 600, 16) on the test thread, then gets the restore closure and runs it on a std::thread. It expects true, and expects currentMode back at the original width and height. If the server offers no mode other than the current one, the test skips rather than passing vacuously.